The boss fight test covers the fans, the turrets, the waves, the death balls, the throne's force field and its generator, and the whole ending. It never checks what happens when the player shoots the boss himself. The design says only the throne's fall should hurt him, and a shot aimed straight at him should land and do nothing. Nothing guards that today, so a change to bullets, health or damage could let the boss be shot down directly without any test failing. The test should prove that such a shot reaches him and that his hitpoints stay untouched.

The test runs the boss room on a stepped clock and drives it from a frame observer. Early in the fight it fires one Bullet from (2060, 2160) at -900 along x toward the throne. That shot lets the test check that the force field stops it until the Field Generator is shot down. After that the boss attacks, the throne dies, the room vents, and the test waits for BossWinEvent. The boss's own Health is never touched. No part of the test says that shooting him is harmless.

The rule to pin down is "a shot at the boss takes nothing; only the throne's fall hurts him." I want a second bullet spawned in the same block as the throne shot. It should start 150 units to the boss's right at his current world position, found through Find(space, "Boss"), and fly at the same -900 velocity. Aiming from his live position matters because he moves, and a fixed point could miss him. Placing it 150 units to the right is meant to keep the spawn outside his collider while making it reach him within a few frames.

Checking only his health would give a false pass if the bullet flew past him. So I keep the shot's Handle and, at frame 20, look at whether the handle is still valid. If the handle is invalid, the bullet was destroyed, which probably means it hit something. At that same frame I read his hitpoints and compare them to 250.0f. I take that as his full health and will confirm it against his archetype. Both results go into flags, and the asserts run after the loop, like the other checks. Frame 20 sits well before the throne dies, so no legitimate damage can have reached him yet. At -900 per second on 1/30 s steps, the bullet covers 30 units per frame, and 150 units is about five frames, so frame 20 leaves margin.

There are edge cases. The bullet could hit a fan, a turret or a pad instead of the boss. It would still disappear, and the test would wrongly count it as a landed shot. The straight-left path from his flank probably avoids those, but that needs a look. The header comment should also name the new rule so the story of the fight stays complete. No production code needs to change if the boss already ignores bullet damage. If he does not, the damage path has to change, and that fix belongs elsewhere.

The test should therefore assert two things: the boss shot landed, with a message saying it never reached him, and he stayed unhurt, with a message saying a shot hurt him. Together these rule out both a shot that missed and a shot that hurt him.